A sweep's memory stays flat however many points it has, but it grows with the number of columns. A sweep with thousands of columns makes each chunk's rows, values and text balloon. Memory should stay about the same however wide the rows are.

Right now RunSweep and RunSweepText hand SweepComputer a chunk of std::max(1, options.ChunkPoints) points, 1024 by default, whatever the columns are. Each row carries one double per value plus its formatted text. With 10,000 "cp" columns, a 1024-point chunk holds megabytes of doubles and far more text. The pipeline probably keeps several chunks in flight, so peak memory scales with width. I'll keep ChunkPoints as a ceiling and add a ChunkBytes budget, 1 MiB. Points per chunk become the budget over an estimated row size, clamped to at least one, so a single huge row still progresses. The estimate is sizeof(SweepRow), plus the doubles, plus a text bound. I don't want to pass the formatter's internals, so RunSweepText takes that bound as RowTextBytes. The caller fills it in.

That bound comes from the output side. It is a new SweepRowTextBytes in the same place as AppendCsvHeader and AppendJsonNumber. For each column it counts the name, 4 bytes of quotes, colon and separator, and 24 for the longest shortest double "-2.2250738585072014e-308". It adds 2 for the row's braces. CSV fields are smaller, so one estimate covers both. RunSweepRequest must build SweepOptions with it and pass it along. The header comment needs the declaration. A binary test should compare peak RSS for 1 versus 10,000 columns over 1024 temperatures, with stdout discarded. It expects the wide run within 64 MiB of the narrow one.